Stamping a watermark with a very large text size, or with a long line, makes the rasterizer build a coverage bitmap for the whole text even though most of it falls off the page. Memory use can explode. Only the part that lands on the page should cost anything, and absurd sizes should leave the page untouched rather than exhaust memory.

Today the rasterizer header offers one Render that returns coverage for the whole text: width is the sum of advances and height is the cell height. The watermark code asks for that full bitmap, then loops over every row and column and skips pixels outside the page. Memory therefore grows with text length times size, whatever the page size. I want to split sizing from drawing. One call measures the extent, so the caller can work out placement. A second Render overload takes a window in text-extent coordinates, clipped to the extent, so the memory it needs stays bounded by the window. The old Render stays as the whole-extent case.

Impl has to move out of the private section into the public part of the class. That lets a file-static layout helper in the source take it. The helper shares glyph placement between Measure and the windowed Render. Glyphs whose control box misses the window should be skipped before rendering. Even so, one glyph is still rasterised whole, so the watermark side needs a height cap as well. Tests should check that a long line at size 1000 still marks a 300×400 page, and that size 100000 leaves the page unchanged.